When vehicles leave or enter the yard between two refreshes of the main menu, the yard toolbars are torn down and rebuilt. This can happen while the user is pressing one of those buttons, including from the keyboard. Afterwards every yard button should show the vehicle now at its place and open that vehicle's movement. The pressed button must not keep focus, and nothing should break.

Today refresha_ti first calls limpaBotoesPatio. It deletes every btn_plt_N and btn_plt_out_N found through m_qtNoPatio and m_qtSaidasHoje, clears the id lists, and then builds a fresh QToolButton for each vehicle. The click handler on a yard button opens the movement, and that probably leads back into a refresh. So the pressed button can be deleted while its own clicked signal is still running. I would rather keep the button objects alive. I'll hold them in m_botoesNoPatio and m_botoesSaidasHoje and have ajustaBotoes match each bar to the new vehicle list in order. It reuses the existing buttons, creates only the missing ones through novoBotaoPatio, and drops the extras. The id lists are refilled from the same lists, so a button's tag still indexes the right vehicle.

The counters go away, and FormCreate no longer resets them. If carrega_patio throws, the bars should show no vehicle and the exception should still propagate. The grid part moves into mostraUltimas. A test should change the yard, press the first plate with Space after reaching it by Backtab, and then check three things: the captions now read in order, the buttons count matches, and each click opens the right movement.